When a connection attempt stalls, the client shrinks its connection budget and closes idle connections. The attempt that stalled keeps trying anyway, so the server's front door can still see more concurrent attempts than the shrunk budget allows. An attempt that is now over the budget should step aside without sending anything. It should then wait for a slot and try again, so that load really drops when the server is struggling.

At present the stall callback passed to open_connection returns nothing. In connect, that callback calls m_budget.pushed_back() and m_budget.reclaim_idle(), and connect_first then restarts its attempts, holding the same slot. Only an exhausted error, meaning descriptors ran out, makes connect give up the slot and wait again. So shrinking the budget on a stall does not lower the number of attempts already in flight. My plan is for the callback to report whether this attempt is now over the budget, by comparing in_use() against limit(). When it answers true, connect_first returns an error marked yielded, with nothing sent. connect then releases the slot, calls acquire with connecting.end(), and loops.

I could have reused the exhausted path, but that path also calls pushed_back and counts toward the tries-twice-more limit. A yield has already shrunk the budget once, so sending it down that path would shrink it again and use up retries. If acquire returns nothing before the connect deadline, connect returns the yielded error as it is. The signatures of on_stall in open_connection and connect_first have to change to return bool, and HttpError gains the yielded flag. Tests should check two things. A callback returning false still lets the attempt through once the queue has room. A callback returning true ends the attempt with yielded set and sent false.